Loading a long recording shows only a static "Reading audio…" with no sense of how far along it is. A load's failure messages are also raw exception text. Users need a progress figure while a file decodes, and failures phrased in plain words.

Right now `LoadAnalysis::run` takes the file, its display name and a cancel flag. It passes only `cancel` into `AudioDecoder::DecodeOptions`. Whatever `run` catches, its error is set from `describeCurrentException()`, so a user sees raw exception text. The decoder's options appear to already carry a progress pointer: the share of the stated duration decoded so far, negative when the file states no duration. So the simplest route is to pass it through. I'll add a `std::atomic<float>* progress` parameter that defaults to nullptr in the header, so existing callers still compile, and assign it to `options.progress`. The model can then poll it on a timer and feed `DropZone::setLoading` and `loadingText`.

For failures I'll switch the catch-all to `describeLoadFailure(name)`. It takes the name, so the common cases can mention the file. It still needs a check that it falls back sensibly for unknown exceptions. A test should cover three things. While a decode that has finished is held back, `loadProgress` stays above 0.99 and at or below 1. After `cancelLoad`, the progress goes back to -1. A cancel also keeps the earlier file and sets no error.